When I edit and re-export a slide deck while it is open in the presenter, the app keeps showing the old version until I reopen the file myself. Reopening throws away my place: the current slide, any blanking, and so on. The deck should reload on its own whenever its file changes on disk. It should stay on the same slide, moved back to the last slide if the deck got shorter, and keep blanking, the presentation and the talk timer as they were. If the changed file can't be read, say so quietly in the status line and keep showing the old deck. An alert must never interrupt a talk.

Right now AppDelegate::open loads a URL, updates the title and window file path, clears the jump buffer, resets the timer and refreshes. Nothing notices later changes to that file. I'll keep the file-watching itself in a separate ReloadWatcher object. AppDelegate creates it in its constructor with two callbacks. One performs the reload and reports whether it worked. The other handles a failed read. open() points the watcher at the new local file once loading succeeds, and clears any earlier unreadable-file notice. I'm not calling open() again on change because it resets the timer and jump buffer, and the task is explicit that the talk timer must survive.

The new reloadDeck saves presentation.index and presentation.blank, then calls presentation.open on the same URL. If that fails it returns false and leaves the old deck alone. If it succeeds it restores the slide, clamped to the range 0 to pageCount − 1 because the deck may have shrunk. It puts blanking back, clears the notice and calls presentation.notify(). One catch is that presentation.open probably notifies observers on its own, which would draw slide 0 or an out-of-range index for a moment. So I set a reloading flag around that call and make refresh() return early while it's set. The explicit notify() afterwards then redraws with the restored state. Other observers of presentation may still see the intermediate state and need a look. The clamp also needs a look for a zero-page result, since std::clamp with hi below lo is undefined.

For the failure case, the callback stores the deck's file name in unreadableChange and refreshes. notice() gives it lower priority than the lost-output message, so a disconnected audience screen still wins. The header needs the forward declaration, the member pointer, the string and the flag. Tests should check that a changed file keeps the slide, including the clamp when pages are removed, and keeps blanking and the timer. They should also check that an unreadable change leaves the old deck and shows the notice, and that a later successful reload or open clears that notice.